The page builder takes one template that must hold the page's whole style and script inline, so the stylesheet and the script live inside the markup and cannot be edited, checked or split as separate files. I want the style kept in its own file and the script split across several files that are joined in a fixed order when the page is built. The result must still be one self-contained page whose Content-Security-Policy hashes match its style and script. Building the site variant with its extra head links must keep working.

Today `main` takes exactly four or five arguments: TEMPLATE, FONT, WASM, OUTPUT and an optional SITE_HEAD. It reads the template, fills in the site head and site policy, the background colours, the version line, the wording JSON and the base64 font and WebAssembly. Then it hashes the finished script and style elements with `hashOfElement` and fills in `@SCRIPT_HASH@` and `@STYLE_HASH@`. All style and script text has to sit inside the template, because nothing else feeds those elements.

To take the style and script from their own files, the command line has to accept one style file and any number of script files. A variable-length tail of script paths cannot share the end of the argument list with an optional trailing SITE_HEAD, because there would be no way to tell them apart. So I am moving the site head behind a leading `--site SITE_HEAD` pair and making the order OUTPUT TEMPLATE STYLE FONT WASM SCRIPT... An index `next` marks where the positional arguments start. With at least six positional arguments required, at least one script file must be given. Whether we are building the site page now depends on whether a site head was read, not on the argument count.

The order of substitution matters. I insert the style and the joined script first, before every other placeholder. That way any `@WORDING@`, `@FONT@`, `@WASM@`, colour or version placeholder inside those files still gets filled. The hashes are still computed last, over the final element contents, so the policy matches what the browser sees. I considered leaving the script inline and adding the new files around it, but that keeps two places for the same code and defeats the split.

There are edge cases. The script files are joined byte for byte with nothing between them, so each one probably has to end cleanly, with a newline or a semicolon, for the join to stay valid. I also need to confirm that no script or style file contains "</script" or "</style", since the builder does not escape inserted files the way `wording()` escapes its JSON. That JSON likely sits in a script data block, and I am making its comment say so. If it does, I need to check that `hashOfElement(page, "script")` picks the executable script element and not the data block. I also need to check what `readAll` returns for an empty site head file. If it returns a null array, `siteHead.isNull()` would silently build the plain page.

Outside this file, the build rule that runs the assembler needs the new argument order, with `--site` for the site page and the script files listed in the order they must run. The template needs `@STYLE@` and `@SCRIPT@` inside its style and script elements, and its current inline content has to move out into those files. The usage text and the header comment change to match.

A test should build both variants from small fixture files. It should check that the style and the scripts appear in order and unchanged, apart from the placeholders they contain, which must be filled. It should check that the policy hashes equal freshly computed hashes of the element contents. It should check that only the `--site` build carries the site head and the extra manifest, worker and image sources. Finally, it should check that a call with too few arguments, or with no script file, exits with status 2 and prints the usage line.